Finding line breaks when replacing them with markers is slower than it needs to be. This matters more now that the service is meant to handle large floods of datagrams. The scan should cost less on long text. The results must not change: every CR and every LF is still found in order, including an LF that comes before a CR and breaks at the very end of the text.

FindLineBreak returns the first CR or LF at or after `start`, or npos when there is none. Today it walks the bytes one at a time and compares each byte against both characters. An earlier comment explains why find_first_of was avoided: it makes a call per byte. The byte-by-byte loop is still the slow path on long lines. memchr looks at many bytes at once, but it finds only one character. So I run it twice. The first pass finds the first LF. The second pass looks for a CR only in the span before that LF. If it finds a CR, that is the answer; otherwise the answer is the LF or npos. The second pass is bounded by the first LF, so the two passes together never scan beyond the first break of either kind by more than the LF search itself.

There are edge cases to handle. When `start` is at or past the end, I return npos before forming any pointers. If there is no LF, the CR search covers the whole remainder. If the LF is the first byte, the CR search gets length zero, which memchr accepts. The test in ReplaceLineBreaks should pin down an LF before a CR, a long run of ordinary text between breaks, and consecutive breaks at the end. That checks the ordering logic and the end offsets.